Steps that run a single relaxation pass with the grid on take the same heavy placing path as multi-pass steps, which costs time without any benefit. A single pass should take a lighter grid path, and its results must match the straightforward step exactly. That includes the case where a script writes collision group 0 straight into a mass's field in the middle of a step. Results must stay deterministic and reproducible, so a one-pass run of the meddled test scene needs a pinned hash of its own.

Today `Update` runs `w->i` relaxation passes while `currentWorld` still points at the world. `HandleMass` returns after its earlier handling, just before the grid code, for a mass whose `colGroup` is 0, so such a mass never reaches the grid code. For a one-pass step I want the grid to keep each cell in table order. During the pass it can then work out a cell's list order from the last table entry handled, and write that order out only when something does not fit. I set a per-world flag in `Update` when `passes == 1 && w->gridon != 0`. I clear it after the loop, next to `stepping_`, so it is reset even when a callback switches worlds and ends the loop early. The constructor also has to allocate the bitmap of cells held in list order, sized `MAX_GRID * MAX_GRID / 64`. That probably relies on the cell count being a multiple of 64, which I still need to check. It should also reserve the vector of such cells.

The catch is that whether an entry counts as handled depends on the group stored in the index: group 0 entries are never moved. If a script writes group 0 directly into the field, the index keeps the old non-zero group, and the derived order would be wrong. I can't route field writes through a setter, and checking every mass on every pass would burden the multi-pass path for nothing. So only on the one-pass path, when a group 0 mass still has a non-zero indexed group and is indexed in this world's grid (`gridWorld_ == this`), `HandleMass` calls `Regroup`. `Regroup` must write out the cell's order before it changes the group, which is the companion change.

A test should pin the meddled scene run with one pass, since it mixes group 0 masses with callbacks. The existing two-pass hash must stay unchanged.